kvxc refuses any bare argument on its command line. Running "kvxc station.kvx" stops with the usage error instead of opening that settings file. I want kvxc to accept one settings file by name, so it can be launched from a file manager or a script. If another copy is already running, it should bring that window to the front and clearly say that the file was not opened.

Today the command line treats any bare argument as an error. That is why the program test uses "ttyUSB0" as its example of a bad invocation, expecting exit code 64 and "Try 'kvxc --help'." on stderr. Once one settings file is allowed as a positional argument, that case no longer fails. The error case has to become two files, "a.kvx" and "b.kvx", which the parser rejects with "One settings file at a time". The relative name is resolved against the starting folder and normalised. An empty name gets its own error. The help text gains "[SETTINGS.kvx]".

The harder case is the single-instance path. A second copy given no file just raises the first and exits 0. A copy given a file must not silently drop it. It writes a note to stderr saying that the running copy "was brought to the front" and that "station.kvx was not opened". It also shows that in a message box. Nobody closes the box in the test, so the test reads stderr until "not opened" appears, checks both phrases, then kills the process. It then waits for the killed process to exit.